Several places in the code keep their own copy of a "write every byte, retry on short writes and EINTR" loop, and the copies differ in small ways. CXFile::write is one of them. It should use the same shared full-write behaviour as the others, so that errors are reported the same way everywhere.

Today CXFile::write checks the output handle and sets _lastError to EBADF when it is bad. Otherwise it loops over ::write. It retries on EINTR. On a zero-byte return it records EIO, on any other failure it records errno, and on full success it clears _lastError. It returns the count written. Other files are moving their copies of this loop onto a shared full-write helper, and this one should move with them. A private loop here is just one more copy that could drift.

The shared helper returns the bytes written and leaves errno set when it stops short. So _lastError becomes 0 when the count equals length and errno otherwise. The EBADF check stays where it is. One thing I rely on is that the helper sets errno to EIO when write returns 0, as the removed helper elsewhere did; I still need to confirm that. A zero-length write returns 0 and clears _lastError, which matches the current behaviour. A test should cover short writes, EINTR retries, a zero return giving EIO, a real error giving errno, and success clearing _lastError.